Public keys that arrive from a peer are used for RSA as they come, with no check on their shape. A key with an empty or even modulus, a modulus far outside the usual sizes, or a public exponent that is even, 1 or enormous leads to unusable block sizes or public operations that crawl. Such keys should be rejected up front, with a readable reason for the log or the error returned to the peer. The allowed modulus sizes should default to 1024 to 4096 bits and be adjustable per security policy.

Right now this header offers the public and private key structs, RSABlockSize and the encrypt and sign routines, but nothing that judges whether a peer's TRSAPublicKey is fit to use. An empty modulus gives k = 0, so RSABlockSize underflows or returns nonsense. A public exponent of many kilobits makes every verify or encrypt take far too long. I want one function that all callers run on a peer key before using it. It returns a string rather than a bool so callers can write "key has ..." into a diagnostic without each inventing its own wording, and it returns an empty string when the key is fit. The bit range goes into a small TRSAKeyBits struct with defaults of 1024 and 4096. A policy can then narrow it without a second overload, and the plain call still has sensible limits. While here I also reword the header comment so it spells out what the private operation does: blind with r^e, run the CRT exponentiations in constant time, then unblind.

The rules are that the modulus is odd and its bit length lies within [min, max], and that the exponent is odd, greater than 1 and at most 2^32. Bit length should probably be counted from the highest set bit so leading zero bytes in the encoding don't inflate it. That needs a look at how BigInt parses the bytes. Tests should cover an empty modulus, an even one, sizes just outside and exactly at both bounds, exponents 1, 2 and 3, and an exponent just over 2^32. Call sites that load peer certificates probably need to call this and surface the message.